The play runner checks main-window keys by running a second copy of the game driven by mouse clicks and comparing the two. This doubles the work and ties the check to click positions and marker visibility. Keys should instead be checked by the observer, which follows each key as the action it stands for.

Today the runner owns `twinPlatform_` and `twin_` and starts the twin in its constructor. `matchingClicks` turns a main-window key into clicks. For a die it clicks the Hold marker if that is visible, otherwise a point 30 pixels into the die's Rect. `sameAsTwin` then fails if the `sight` or the ended flag of the two games differ. This depends on layout geometry and needs a whole second game. The observer already judges clicks by the places they activate, so the mouse game adds little. I want a single mapping, `standsFor`, from a key to the event the observer follows.

Non-key events and keys on other windows pass through unchanged. A key that `mainKey` does not recognise, or a repeat of a key that acts once, becomes an activation of no place. Activate maps to the focused place and Roll to button 1, both keeping the event's draws. Die maps to its die, and Quit maps to the main window's close box. `count`, `matchingClicks` and `sameAsTwin` go away, along with the header comment about skipped events. Where the stats counting now happens still needs a look. Tests should pin down the repeat case, Quit as the close box, and draws carried on Roll and Activate.